During a scan, the finder reports every file it meets to the GUI thread as its own event, and a quick scan then drops most of them there. On large drives this floods the event loop and the window stops answering until the walk ends. Stopping also leaks: files the finder met before it saw the stop still reach listeners afterwards, so a stopped scan keeps adding rows. The window should stay responsive during a scan, only files a scan keeps should reach the GUI thread, and nothing should be reported once a stop has been requested.

Today `DriveScanner::run()` connects the finder's `finished`, `progressStatus`, `userStopped` and `fileFound` signals to lambdas or a signal on the scanner with default connections. The finder runs on its own thread, so each of these signals becomes a separate posted event on the GUI thread. For a quick scan, `handleFileFound` calls `keptByQuickScan` there and drops most paths. A full scan goes through `addFile`. Both call `forwardStopToFinder` when a stop is pending, but they still emit `fileFound` anyway. That is why the existing test can only check that fewer than 2000 files came through after a stop.

The cause is mostly volume. Each path costs an event, and for a quick scan a test that usually says no. Small files go by faster than the event loop can drain them. I want the finder's reports to reach the GUI thread in order and a slice at a time, with idle time in between. The file tab's digests and the Orvex answers in the main window have the same problem, so I'll use one shared relay type, `SlicedRelay`, instead of writing a batching scheme just for the scanner. A batch signal emitted from the finder would be the obvious alternative, but that only makes each event bigger. It doesn't give the GUI thread time between slices, and the other two call sites couldn't use it.

So every finder connection becomes a direct connection that runs on the finder's thread and posts a closure to `m_relay`, which is parented to the scanner. The quick-scan filter moves to the finder's thread as well, so files left out never cost the GUI thread anything. `keptByQuickScan` is const, but it still needs a look: it reads `m_extensions` and probably other members from that thread, and those must not change while a walk runs. `finished` has to go through the same relay. If it took its own queue, `handleFinderEnd` could run before the last queued files had been reported.

Reporting goes through one place, `reportFile(path, type)`. If a stop is requested, it forwards the stop to the finder again, because the finder clears its stop request when its run begins. Then it returns without emitting. Otherwise it emits `fileFound`. `addFile` and `handleFileFound` both route into it. `handleFileFound` still reports a file when the quick-scan test keeps it or when a stop is pending. In the second case `reportFile` only forwards the stop again.

Edge cases: the scanner is reused, so closures from an old walk can still be sitting in the relay when a new walk starts. Each posted closure checks `isCurrentWalk(walk)`. `progressStatus`, which used to be forwarded without any check, now gets that check too. The scan type is captured once in `run()` so the closures don't depend on whatever `scanType()` returns later. The relay must outlive any closures it has posted. Making it the scanner's child should cover that, but whether a finder can outlive the scanner still needs a look. The header needs the forward declaration, the member and the `reportFile` declaration.

The stop test should now pin down the exact behaviour. A listener asks for a stop on the first `fileFound`. After the posted events drain, the test expects exactly one stop, no finish, and exactly one file reported, not just fewer than some bound. The existing follow-up, where the scanner is reused and the next scan runs in full, should still pass. That confirms stale closures from the stopped walk don't leak into the new one.